To put Word comments on the standard numbers a .docx cites, we need to know where in word/document.xml each cited character lives. Today the reader only yields passages of GBK text and loses that link. It should be able to report, for each byte of a passage, which run it came from.

Right now PassageBuilder collects UTF-8 into utf8_, turns it into GBK in finish(), and files the passage into the Read. Nothing records which XML run a character came from, so a match found in the GBK text can't be traced back to the body's bytes. I'll let a caller opt in with a pointer to a vector of per-passage origin lists, plus a current origin that the DOCX body handler sets as runs open and close. Untracked callers pay nothing, since every push checks origins_. In parallel with utf8_, I keep utf8_origins_, one entry per UTF-8 byte. An inserted space gets -1, and discard() clears it too.

At finish the UTF-8 and GBK texts are walked side by side, one character at a time. Each GBK character's bytes, sized by char_width, take the origin of the UTF-8 lead byte. If the walk runs out of UTF-8 before the GBK ends, the whole list falls back to -1 rather than guessing. Tests should check multibyte characters, inserted spaces, and that each origin list stays in the same order as read_.passages.